Opening a very large script, around 50 MB with about a quarter of a million blocks, costs far more memory than it should. Most blocks have no labels, jumps, local functions or duplicate source. Even so, each block carries three vectors, a second string for its unique name and a third for its source. The block model should become much smaller per block, with no change to what the checks, symbol lookups and navigation find. Every block must still report exactly its own labels, jumps, functions, unique name and source, in copies and after moves too.

Today each ScriptBlock owns its rare parts directly. It holds std::string members for name, uniqueName and source. It holds an int sourceColumn, -1 without a source. It holds three std::vectors: labels, jumps and functions. On a typical 64-bit library that is three strings and three vectors per block even when almost all of them are empty, so well over a hundred bytes before any content. uniqueName in particular is almost always a copy of name or a suffix of it. With a quarter of a million blocks in a big script, that overhead adds up to tens of megabytes per open file.

I will move the rare data into flat lists on ScriptModel: labels, jumps, functions and a sources list of name-plus-column. A block keeps only where its share sits, as a ScriptSpan of first and count in uint32_t. Blocks are built in text order, so each block's items are contiguous. The source becomes an int index, -1 meaning none. The unique name becomes a uint32_t offset into name, uniqueStart, exposed through uniqueName() as a string_view. I also move kind and blankSeparated next to each other so padding is not wasted. A static_assert that sizeof(ScriptBlock) stays at or below 80 bytes keeps this from creeping back.

I could give each block a single pointer to an optional side structure, but that is one heap allocation per block that has any label, and that is most real NPCs. I could also store spans as pointers into the model's vectors, but pointers break when the model is copied. Indices stay valid. That is why readers go through model.labelsOf(block) and the other accessors, and get a lightweight ScriptItems view with begin, end, size, empty and operator[]. The view is built on demand from items.data() plus the span, so no block ever holds an address.

Edge cases: a block with no items gets a zero-count span, and the view is empty even when data() is null or points past the end. A block without "::" has uniqueStart 0, so uniqueName() is the whole name. A duplicate without a source returns an empty view from sourceOf and -1 from sourceColumnOf, which matches the old -1 convention. The views are only valid while the model lives and is unmodified. Callers that hold labels across a rebuild need a look. eventLabel returning &own into model.labels is fine as long as the model outlives the result, just as before.

Every reader of block.labels, jumps, functions, source, sourceColumn and uniqueName has to switch to the model accessors. That includes the symbol code, the checks such as duplicateLabels and localFunctionDefined, the index, and the tests' describe helper. uniqueNamePlace can drop its own search for "::" and use uniqueStart. The builder must fill the model's lists in text order and record each block's span once the block ends. Anything that used uniqueName as a std::string, for example withDuplicates, probably needs string_view parameters or explicit conversions.

A test should pin down that items do not leak between neighbours. I would use two blocks with labels around an empty one, where a jump in the second names the first's label. Functions should be marked defined or declared. A duplicate should show its source and column, and a name with "::" should show its unique part. The same output must come from a copy of the model and from a moved model.